The four classical inductance formulas (ideal long solenoid, Wheeler 1928, current sheet, current sheet + Rosa) are written out twice: once for the baselines block and once for the form comparison. Each copy has its own labels and its own turnsOf helper, so the two can drift apart without anyone noticing. I want a single definition that both parts use. Each part should keep its current label wording, so the output stays the same.

Today the baselines code holds a kFormulas table with name, label and a function pointer, and the comparison code holds a kClassical table with the same four names and functions but different labels. The comparison uses "current sheet" and "current sheet + Rosa". The baselines use "current sheet (Nagaoka, elliptic integrals)" and "current sheet + Rosa's round-wire correction". Each file also defines its own turnsOf. The lambdas are identical, so only the labels really differ.

I'll move the table next to the formula functions as one array that is declared in the header and defined in this file. It carries the name, a shortLabel for the comparison table and a longLabel for the baselines. That is simpler than reconciling the labels, and it keeps both outputs unchanged.

The header only needs a forward declaration of InductorRecord, because the struct holds a plain function pointer taking a pointer. turnsOf moves into an anonymous namespace here. Once its local copy goes away, retargetedCoils in the comparison file still needs turns, so it converts coil->turns inline. The loop bound there changes from std::size to .size().

While here, I'll rewrap the overlong ellipticEMinusOneOverKPrime2 call in nagaokaCoefficient; it behaves the same.

A test should pin down that both outputs are unchanged: the baselines rows carry the long labels and the comparison rows the short ones. Both should keep the same names and order and compute the same inductances as before.